The automated screenshot mode can open a partition, a folder and a preview, but it cannot show the search box with results in it. Documentation and visual checks need a picture of the search feature at work. Users want a command-line option, named --find, that gives the text to type into the search box before the window is captured.

Today TakeScreenshotAfterRun waits for CBrevantDlg::RunEnded. It then selects and expands the target in the tree, optionally opens a preview, and grabs the window into the file. Nothing touches the search box, so its state cannot be captured. I will give the function a new trailing find parameter, defaulting to empty in the header so existing callers keep working. main gets a matching QCommandLineOption whose value is passed through. After the tree selection, if find is not empty, I look up the QLineEdit named "SearchBox" with findChild and set its text. That is the same path typing takes, so the matches probably appear at once. This needs a check that the search really reacts to textChanged and not only to editingFinished.

If the box cannot be found, I call Fail with "no search box". A misnamed widget then gives exit code 1 instead of a misleading picture. An empty find skips all of this. A test should check two things: a run with --find produces a picture showing the matches, and a missing search box makes the run fail.